The catalogue fuzz harness asserts that the link, never-add and extra sections together fit within the input size. The header can place sections so that they overlap, which is legal, so this assertion fires falsely. The check should allow overlap but still catch a section longer than the data after the header.

Right now, after split_catalogue, the harness checks that the links and never_add section lengths are each a whole number of records. Then it asserts that links, never_add and extra together are no larger than the whole input size. That sum is only a valid bound if the sections are disjoint. The header places each section on its own, so two sections can cover the same bytes, and a well-formed input then breaks the check. The bound also counts the header bytes as room for section data, which is too loose in the other direction.

I'll bound each section separately by the body, meaning size minus catalogue_header_size. I clamp this to zero when the input is shorter than the header so the unsigned subtraction can't wrap. I keep the record-multiple checks as they are. A test should use a header whose sections overlap and pass, and a section that runs past the body should still fail.